The flicker's check that its own timer is still the one driving it is written twice over, as a local lambda in `flickerProgress` and another in `toggle`, and is called from several spots. Keeping two copies of this guard in step is fragile: if one drifts, a flicker stopped or reused from the pool mid-callback could go on acting on a run that is no longer its own. The check should exist once, with the behaviour unchanged.

Right now `flickerProgress` builds a `stillRunning` lambda that captures `Timer` as a pointer. `toggle` builds its own, capturing `Timer` by reference. Both compare `timer.get()` against the timer that made the call. The guard matters. A progress or completion callback, or the game's setter, may stop the flicker, and the flicker may then be taken from the pool again at once. After that, nothing from the old run should go on: no more `set_visible`, no callbacks, no `release`. The catch path uses the check as well, before it calls `release()` on the last toggle.

I will replace both lambdas with one private const member, `runs(const KrTimer*)`, declared in the header next to `lastToggle`. I don't want a static helper or a free function, because it has to read the member `timer`. Taking a pointer suits `flickerProgress` as it stands; in `toggle` I pass `&Timer`. Every call site still checks at the same points as before. That means after the first visibility flip, after each callback, and after setting `endVisibility`. The early returns stay where they are.

The same tidying fits the animation controller, where the "held through the sprite" expression appears in two places and becomes `heldThroughSprite()`. No behaviour should change, so the existing tests should still pass. A test worth keeping or adding is one where a progress callback stops the flicker and it is taken from the pool again. It should show that the stale run makes no further visibility changes and runs no completion callback.